Series IDs are made per run from the clock, so shows in one library do not get their own stable identity. If I rerun the generator later, the same show gets a different series. Each show read from the file names should get a series ID that is the same on every run and for every spelling of its name, and that never collides with IDs the user types.

Today `MakeSeriesId(prefix, now)` only promises that the same second gives the same ID, so the ID depends on when the run happens and not on the show. With name parsing taking the show from the file name, I want the ID derived from the show itself. First I need a key that treats spellings the same: keep only the letters and digits of the name, lowercase them, and append the year when one is given. That makes "Marvel's Agents of S.H.I.E.L.D." match its plain form, "game.of_thrones" match "Game of Thrones", and "Doctor Who 2005" match "Doctor Who" with year 2005. A year of 0 must stay distinct from 2005. I deliberately do no accent folding, so "Çà et là" stays apart from "Ca et la". Non-Latin letters such as Cyrillic must survive while punctuation drops.

From the key I'll derive six digits after the two-letter prefix, so "MV movies" yields "MV…". The number must stay below 990000, which the regex in the test covers, probably leaving the top range for the user's own IDs. A third argument has to change the result; it is probably a disambiguator for colliding keys. The test pins "SH159475" for Doctor Who 2005 because any change to the hash would split every existing library's shows. It also checks the shape over 2000 generated keys.